When I publish a menu from the command line without `--image-dir` or `--script-dir`, the images and scripts are copied beside the page. The page's tags point at the project's image and script paths, such as `images/` and `js/`, so the published menu can't find its files. Without the options, the files should go where the page's references point.

Right now CmdPublish falls back to kSamePathWithPage for both folders when the options are missing. That drops every file into the page's own folder. The inserted tags, though, use the project's ImagePath and ScriptPath as web paths, so the page and its files disagree. I'll resolve each default from project.paths.imagePath and project.paths.scriptPath relative to the page's folder, and put that logic as a helper next to FolderOfPath rather than inline. That keeps the command thin and makes the rule unit-testable.

Web paths need normalising: trim blanks, turn backslashes into slashes, and reduce with lexically_normal so that `../js/` from a subfolder lands correctly. An empty path, a root-relative path, or anything with a colon (an address) can't be mapped to a folder here, so those fall back to kSamePathWithPage. So does a result that collapses to the page's own folder, like `./` beside a bare page name.

The helper test should pin each of those cases. The existing publish test needs updating. It should expect `site/js/menu.js` and `site/images/home.gif`, and check that nothing lands beside the page. It also has to clear the earlier run's folders first so the check is real.